The report leaves the security fields empty for every file: in line mode each one gets only blank separators. Users want each file's owner, group and access data. It should come from the volume's shared $Secure store when the file has a security id, and otherwise from the file's own $SECURITY_DESCRIPTOR attribute.

Today DumpSecurityFields ignores the entry. In line mode it writes "||||" and returns VX_OK, so no descriptor is ever read. Newer volumes (MajorVersion above 2) keep most descriptors in $Secure:$SDS and give each file only a security id. Older volumes, and files without an id, carry a $SECURITY_DESCRIPTOR attribute. I declare three entry points in this header. Dump_SDS_Security reports through *pbRendered whether it reached the renderer. That way the caller can tell "not found or not read" (fall back to the stream) apart from "rendered but failed" (keep the status, don't print twice). Dump_Stream_Security takes the attribute the caller already found.

The $SDS lookup reuses one buffer sized to the largest entry, so FreeInfoBuffers has to run at the end of the program's run. The loader has to reject entries whose recorded offset doesn't match their position, or whose length is below the header size or runs past the stream. A damaged length would otherwise oversize that buffer. Tests should cover three cases: an id present in $SDS, an id that is missing and falls back to the stream, and a file with neither, which still prints "||||".